The viewer's string-table texts, such as menu prompts, tool-tips and the window caption, come out through the ANSI code page. Any text the system's code page cannot hold gets garbled. The windows are moving to Unicode, so these texts should arrive as UTF-16, exactly as the resources store them. A UTF-8 form is also needed for the portable code that builds the caption's product name.

Right now LoadText calls LoadStringA into a 1024-character buffer and returns a std::string, and PromptOf and ToolTipOf split that text at its first '\n'. That means every entry passes through the ANSI code page, and any entry longer than the buffer gets cut short. Since the frame now builds Unicode windows, with WNDCLASSEXW and wchar_t titles, I'll have LoadText return std::wstring. It will call LoadStringW with a buffer length of 0, which hands back a pointer into the resource's own text. That drops the length limit as well as the extra copy. I also need to handle a length of zero or a null pointer and return an empty string in that case.

PromptOf and ToolTipOf keep the same split but work on wide text, and ToolTipOf stays empty when the entry has no line break. Portable code still takes std::string, so I'll add LoadUtf8 as a thin wrapper that converts with platform::Utf8 instead of making those callers handle wide text. The callers that pass these texts on still need to be checked and moved to the wide API. A test should check that an entry outside the code page survives unchanged, that an entry longer than 1024 characters comes back whole, and that the prompt and tool-tip split at the first break.